When a disk image is open, choosing Setting > Name encoding does nothing to it. The volume, folder and file names keep the encoding chosen when the image was opened, and so do the details and the resource view. This matters because a Japanese image read as Mac Roman shows garbled names until it is reopened. Changing the menu should decode the open image's names again right away and keep the current selection.

Today the image model decodes names only once, inside Open. The top row of each volume gets the escaped VolumeName from the check, or the kind name when the volume didn't open. Each entry row gets ReadEntryName in the encoding that was passed in. After that, encoding_ is fixed. I'll add a NameEncoding getter and a SetNameEncoding setter. I'll also move the naming into a private NameRows that Open calls at the end. That way both paths use one rule for the name cell: an entry's decoded name, else the volume name, else the kind name. Editing the cells in place seems better to me than reopening the whole image, because reopening would rebuild the tree and lose the selection.

SetNameEncoding also has to re-read each opened volume's name with ReadMacName, and it must skip volumes that are null or did not open. The page then updates column 0 of the tree items by their row role, renders, and shows the current row again. It returns early when nothing is open or the encoding hasn't changed. ShowCurrent passes the model's encoding to the resource view. A test should open a Shift-JIS image as Roman, switch to Japanese, and check the row names and volume names.